Batch inserts and batch queries on the vector database can run for a long time, and once started they cannot be interrupted. A binding that wants to honour Ctrl-C has no way to ask `add_vectors` or `query_vectors` to give up partway. Callers need to be able to interrupt a running batch from another thread. An interrupted insert must leave nothing of the batch stored, just as a refused batch does. An interrupted query must simply fail. Both should report a clear cancellation error that callers can tell apart from bad input.

Today `add_vectors` takes the exclusive lock and hands the batch to `add_rows_locked`, which draws ids and calls `index_->add_batch`. Any failure comes back wrapped by `failed_at` as InvalidData "Failed at index N: …". `query_vectors` fans the rows out over `threads` threads under one shared lock. Neither call takes anything a second thread could use to end it early. The natural hook is `parallel_for`, which already skips positions not yet started when a row fails. A stop flag read before each position fits into that loop, so I am adding a `StopFlag` (an atomic bool) and a `batch_stopped()` Cancelled error to the parallel header, and this header now includes it.

For inserts, the place that matters is the index build. I pass `stop` through `add_rows_locked` into `HnswIndex::add_batch`. The index takes its own partly inserted rows back out, so `add_rows_locked` only needs to forward the error. Its existing rollback of the vector store, metadata and log then treats the batch as it treats a refused one. That keeps the rule that nothing of a failed batch stays stored, including after a crash, and the ids it took stay used. A stop that arrives after the index is built is ignored and the batch completes. Checking later would mean undoing log writes for no real gain.

The Cancelled error must not be wrapped in "Failed at index": no row is to blame. So `add_vectors` passes it through unchanged when the code is Cancelled. With `failed_at` moving out of this file, probably into a shared spot, I will check that the other callers still reach it. For `query_vectors` I pass `stop` to `parallel_for` and return Cancelled if it is set before the call returns, so a caller never gets partial answers.

Tests should cover several cases. A flag set before the call must add nothing. A flag set mid-build must leave the same live ids and none of the batch's ids in any answer. Error messages should be checked exactly. A query batch with the flag set should return Cancelled.